GUI test scripts fail at random on a slow or busy machine. When a command acts on a dialog or modal window that has not appeared yet, for example escaping a modal or selecting a dialog, it fails at once with "no modal window" or "no shown dialog". The script should wait a bounded time for the window to come up instead of reporting a failure.

Right now CGuiScript::OnTick takes m_Commands[m_Next++] and runs it once through m_Runner.RunOne. Any false result counts as a failure. Escape and Dialog call r.Fail straight away when the window is missing, so a window that is only slow to open is treated as broken. I want those verbs to report through an Awaiting hook. By default Awaiting just calls Fail. The batch runner lets it ask for a retry instead, but only when a retry is allowed. OnTick allows one while m_Waited < MaxWaitTicks. If RetryWanted is set, OnTick rewinds m_Next to the saved index, counts the wait, and returns without counting a failure. Otherwise it resets m_Waited.

I don't just sleep and poll inside the verb, because windows come up on later ticks. Rewinding is safe because Awaiting is called before the command changes anything, so no nested tick has run. m_Next still advances before the command runs, since a dialog the command opens runs the following commands in its own ticks. Retry must be switched off after the call and inside RunBlock, so commands within an open dialog still fail at once. A retried command has to keep its ExpectError flag and skip the error-box check. Tests should check two things: a late dialog gets found, and a window that never appears fails once the wait limit runs out.